Opening the camera stream has untidy failure handling. If the stream's start fails, the stream is left for the worker's finish to close, while every earlier failure cleans up on the spot. The capture code also depends on the application-wide state header. A failed capture phase should leave nothing behind, whatever step failed. The capture and publish code should be usable without the app's own state, for example from a benchmark that drives the worker.

Today `open_capture_stream` releases what earlier steps created, with one exception: after a failed `vdo_stream_start` it leaves `capture.stream` set, so `close_capture_stream` can handle it later. `worker_finish` therefore gets a null `capture` only when the failure came before the start. So the caller has to know which step failed to know who owns what. I want the open to release everything it created on any failure. Then `worker_finish` receives null whenever the capture phase failed, and the stop-then-release path (stream, settings, info, in that order) only ever runs on a started stream. An edge case to check is whether a stream whose start failed should be stopped at all; probably it should only be released, not stopped. Where the close function ends up still needs a look.

The `CaptureSession` struct moves out of this header into its own, so the frame pump and RTMP output can include it without the open/close API. The app-state include gives way to the narrower stream records header. Other code follows: `silent_audio` becomes a bool, and codec facts come from a per-format record. A test should force each step to fail and confirm nothing leaks. It should also confirm that `worker_finish` closes only a started stream, and that `whole_frame_rate` behaviour is unchanged.